When the mailer runs headless as a service, it still waits through the operator pauses meant for someone watching the panels, which only slows mail down. Headless runs should skip those pauses by default, and an explicitly given pace should still be honoured.

Right now `pace` in Options defaults to 1.0 whatever the mode. So `--headless` keeps the operator pauses unless the user also passes `--pace 0`. Nobody looks at the panels of a service, so those pauses are pure delay. I can't just change the default to 0, because interactive runs still want 1. A rule like "if pace equals 1 under headless, zero it" would also wrongly override an explicit `--pace 1`. So I'll keep the handle that `add_option` returns for `--pace`. After parsing, I'll set pace to 0 only when headless is on and that option's count is zero. The help text and the field comment should mention the headless default.

The test should cover `--headless` alone, and `--headless` with `--once`, both giving 0. An explicit `--pace 1` under headless must stay 1. `--pace 0.5` given before `--headless` must stay 0.5, which shows order doesn't matter. With no arguments, pace should stay 1.